The transition benchmark only times single frames of each effect. Nothing measures what a user actually waits for: a complete run with the default settings (CrossDissolve, 10 steps) that ends in a built GIF. Add a benchmark of whole default runs at the default 10 x 10 size and at 640 x 480. That way the end-to-end cost, including GIF assembly, can be tracked and compared over time.

Today the file has one benchmark, BM_RenderTransitionFrame. It steps frames 0..10 of a 10-step run for each effect at 640 x 480, the way the builder does, and labels each result with the effect name. That covers only the renderer. It leaves out the rest of the builder's path: frame-table handling, progress reporting and assembling the document. A regression there would never show up. I want a second benchmark that calls buildTransitionGif, the same entry point the builder uses, on a TransitionTab left at its defaults except for the pictures and size. That keeps the defaults honest: whatever the tab's defaults are is what gets measured.

I fill the source and target pictures with fillPattern using different seeds, so the dissolve has real work to do. I set spinWidth and spinHeight from the benchmark arguments and run 10 x 10 as well as 640 x 480. At the small size the cost is probably dominated by fixed overhead rather than pixels, which is worth knowing. The function needs a JobObserver, so I add a minimal observer whose progress methods do nothing, and build one FrameTable of TransitionFrameTableSize outside the loop. Each iteration builds a fresh TGIFDocument so documents don't grow across iterations. I add up the returned frame counts and report them as a rate counter, which gives frames per second for whole runs next to the per-frame figures. The file needs the TransitionGif and GifDocument headers, and the header comment should describe both benchmarks.